Playing a recorded file leaves its values behind in the live state. After a file has played, the live head starts with the recording's ping period, orientation readings and command bytes. Some of those bytes are not held in the settings file, so a reload does not bring them back. While a file plays, the windows should show the settings and readings its ping on show was taken with. When I connect to the head again, I want the live settings and command exactly as I left them. Playback must never change how the real sonar is driven.

In `Player`, opening a file calls `doc_.clearOrientationReadings()`, which wipes the live pitch, roll and distance. Stepping paces records from `doc_.pings.pingPeriodRounded`, and `speedClicked` checks the same field. That is the live ping period, and reading records probably fills it with recorded values. Connecting to the head then has to patch things up with `restoreRealTimeBytes(doc_.head.command)`. That patch shows the state was being shared: playback writes into the live fields and something has to undo it afterwards.

I would rather stop the writing than make the undo better. The ping already carries `ping.settings` and `ping.orientation`. The document gets accessors such as `pingPeriodOnShow()` and `orientationOnShow()` that pick the ping's values while `playbackActive` is set and the live ones otherwise. The player uses these for pacing and for the speed-button guard. Opening a file resets `ping.orientation` rather than the live readings. A snapshot-and-restore approach would break whenever a new live field is added, and it would still depend on the settings file covering every byte, which it does not. Once playback no longer touches the live command, `connectToHead` can drop the restore.

One edge case is a file opened while another is already playing. It should keep showing the previous file's settings until its own first record arrives. So I seed `ping.settings` from `liveSettings(doc_)` only when playback was not already active, and otherwise leave it alone. Encoding records has to take a stamped ping rather than the whole document, so that writing a record does not change the ping in memory. The record still gets the long block length on disk. While I am in here I also replace comparisons like `playbackActive != 1` and `holdActive == 0` with plain truth tests.

Tests should check a few things. Writing a record leaves `ping.blockLength` as it was, while the bytes on disk still show the long block. Reading into a playing document fills the ping's settings and orientation. After a file plays and the head reconnects, the live `prdEnable`, ping period and command are unchanged. Real-time pacing should follow the recorded period.